The product's install routine has become one long function that sets the scripts' variables, puts up the "preparing" message and log lines, resets its state, chooses between copying subsets and a node install, and then does the no-copy path itself. It is hard to read, and the prod_opts side is being broken up the same way. I want product::install to read as a short outline of those steps, with each step separate and documented. Behaviour must not change: same variables, same messages and log, same target, same results.

Right now product::install returns -1 if initialise_if_needed fails. It then takes the extract template's input and output, sets TARGET_VAR_STRING (the source for MEDIA_FILESERVER, otherwise the target), the media, product, source and host variables, shows the "preparing" text, sets the gauge and percentage, and writes the log lines. After that it sets new_installation_ and files_installed_ and stores a cleaned copy of the target in target_. If some subset is selected and the media is not the file server, it hands off to install_opts_->install(). Otherwise it does the no-copy path, which writes the data file for a file-server node unless create_dist_server_ is set, and goes on from there.

I'll split out three private members. set_install_variables holds the variable setup, and can now take the output as a const reference because it no longer changes it. show_install_start holds the message, gauge and log. install_without_copying holds the tail, and install returns its result. install then reads: initialise, variables, start display, reset state, then copy or don't. I could pass source and target between the helpers, but rereading cmd_templates(CMD_EXTRACT) in set_install_variables and in install keeps the signatures empty. So target_ is assigned from the output and cleaned in place, which should give the same value as cleaning a local copy first. I'm also replacing the conditional-expression statement choosing status or popup with a plain if/else, which is clearer.

The new declarations with their comments go in the header. The prod_opts split is separate work. Edge cases to keep: the early return before any variable is set when initialisation fails, and the order where the display and log lines come before the state is reset. A test doesn't need new assertions. The existing installation tests (disk, file server, and tape when the emulator is preloaded) should still pass, which pins down that the variables, messages and results are unchanged.